Logging a long text, such as a whole server reply, costs more than it needs to. The logger first copies the entire text into a formatted line before writing it. Long messages should go to the log file without that extra full copy. The output format must stay the same.

Right now Loger::Log calls FormatLine with the timestamp, type, tag and text. That builds one std::string holding the whole message, then appends "\r\n" and writes the result under the mutex. For a short tag and text this costs little. When the text is a full reply, every byte is copied once into the line, and probably reallocated when the line grows, only to be written straight out. The other work here is about making the read path faster, so this copy in the logger stands out.

I will call FormatLine with an empty text, so it builds only the head. Then, under the lock, I write the head, the text view itself and the "\r\n" as three writes to out_. This assumes FormatLine puts the text last with nothing after it; I still need to check that. If it holds, the bytes in the file stay identical. The lock still covers all three writes, so lines from different threads cannot interleave. A test should log a long text and a text with an empty tag, and compare the file's bytes with the old layout.